A host that frees its API object from inside one of that object's callbacks, and then unloads the library as soon as the callback returns, can crash. The library still has threads running its code at that moment: the receive thread that made the callback and the thread that finishes releasing the object. Unloading pulls the code out from under them. I want freeing from a callback followed by an immediate dlclose to be safe. The library should still leave the process once its own threads are done, not stay loaded forever.

Today, FreeKivQuoteAPI called from a callback marks the object as destroying and hands the delete to a detached std::thread. It then returns, because the receive thread is the caller and still needs the object until the callback returns. Nothing keeps the shared object mapped after that. The host's dlclose can drop the last reference while the release thread is still deleting the object. Deleting it probably waits for the receive thread too, so that thread may also still be unwinding out of library code. The release thread is the last of our threads to leave, so the fix belongs there: it has to hold the library until it has no frames of the library left.

The release thread cannot call dlclose as its last act, because dlclose would then return into code that may be unmapped. Marking the library RTLD_NODELETE would avoid that, but it would keep the library loaded for good, and the host expects it to go away. A pthread key whose destructor is dlclose itself does what is needed. The system runs that destructor at thread exit, after the thread function has returned. The function pointer passed to pthread_key_create points into libc, not into our image, and dlclose's int result is simply ignored. I take the reference in FreeKivQuoteAPI, before it returns, while the host still holds the library. I find our own image with dladdr on kVersion and reopen it with RTLD_NOLOAD.

Some edge cases need handling. When the library is linked into the program, dladdr or the NOLOAD open gives nothing and there is nothing to hold. If the key cannot be made, no reference is taken at all; if pthread_setspecific fails, the library just stays loaded, which is better than unloading it under a running thread. If std::thread throws, no thread will ever release the reference, so I dlclose it right there. That is fine, because we are still inside the callback and the host holds the library too. I create the key once with call_once and delete it from a static destructor when the library unloads. By that point no thread still holds a value for it.

The test client needs a mode that frees the object from inside its quote callback and calls dlclose as soon as that callback has returned. It then has to check that the library does leave the process, polling for a while rather than expecting it to be gone at once. It should also reserve the unloaded address range, so that a thread still running there faults instead of running a fresh copy. The existing unload-and-check-immediately round should stay strict.